The class that shuttles rendered samples between a reader thread, the caller and a sink-writing thread repeats the same "take the lock, change shared state, release, notify everyone" sequence in about half a dozen places. A private helper covers only pushing onto a free list. The copies are easy to get subtly wrong: one could forget the notification, or notify while still holding the lock. I want every shared-state change to go through one consistent path, with identical behaviour. Nothing visible to callers should change, and threads waiting on the condition variable must still be woken after every change.

The class keeps its shared state behind one mutex, `Lock`, and one condition variable, `Changed`. This state includes `FreeFloats`, `FreeSamples`, `ReadPieces`, `WritePieces`, and the flags `ReadDone`, `WriteDone`, `Stopping` and `SinkFailed`. `Write`, `Finish`, `Stop`, the reader loop and the end of the writer loop each open a scoped `lock_guard`, mutate something, close the scope, and then call `notify_all`. Only `ReturnFloats` uses the templated `Give`, and `Give` can do nothing except push a `unique_ptr<T[]>` onto a deque. So the helper is too narrow to cover most call sites, and every other site repeats the pattern by hand.

I plan to replace `Give` with a single private template, `Update`, that takes a callable. It runs the callable under the lock, drops the lock, and then notifies all waiters. This keeps the existing order: notify after unlocking, so a woken thread does not immediately block on the mutex. I considered two alternatives. One is to add more `Give`-style overloads for flags and for pairs. The other is to have callers lock and then call a notify helper. Both still scatter the locking and multiply helpers. A lambda parameter covers deques, pairs and flags in one shape. Taking it by value is fine because the lambdas only capture references or `this`.

A few details need care. The lambdas that move `piece` or `samples` must capture by reference, so the move happens inside the locked region and the original argument is consumed exactly once. The writer's update previously did two things under one lock: it returned the buffer and set `SinkFailed = true` when `!taken`. Both must stay in one callable so that a waiting thread never sees the buffer returned without the failure flag. I will write that as `SinkFailed = SinkFailed || !taken`, which never clears an earlier failure, the same as the old conditional assignment. The reader sets `ReadDone` after its catch block, and that still has to happen on both the success path and the failure path. `ReadFailure` and `WriteFailure` are assigned outside the lock, as before. I leave that alone, since I don't want to change semantics here.

Nothing outside the class should need to change, because `Give` was private. It is still worth searching the file for any other caller of `Give` before I delete it.

Tests should pin down behaviour that does not change. A normal run must write every piece and make `Finish` return true. A sink that stops taking samples must give `Finish` a false result and leave `TakeSampleBuffer` empty afterward. A reader exception must be rethrown from `Finish`. Calling `Stop` midway must join both threads without hanging, which shows that every waiter is still notified.